The source tree doesn't match the project's formatting rules. Include groups are out of alphabetical order, and some statements run past the column limit. Other statements are wrapped in a way the formatter would redo. Bring every file in line with the formatter's output so the check stays clean and later diffs carry only real edits.

In this test file, "support/capture_fixture.h" sits ahead of "hostile_inputs.h" in the local include group. The formatter sorts that group alphabetically, so the two need to trade places. Further down, the statement that builds path from WriteFile with the kind name and the input's suffix is one long line, past the limit the formatter enforces. The formatter would break it after the assignment and indent the call on the next line. Neither edit changes behaviour. The same test still writes each hostile input and hands .kss files to ReadKissFile.

I'm not rewording or restructuring any code by hand. I'm applying what the formatter produces, across all the sources, so this file moves together with the others: sorted includes, wrapped initializer lists, a lambda pulled onto one line, operators moved to the start of continuation lines. There is nothing new to test. The check that matters is that the existing suites still build and pass, and that running the formatter again changes nothing.